Imported subtitle cues (SubRip, WebVTT) lose their end times. The only way to tell whether a cue that has been handed out is still showing is whether something newer has replaced it, so captions linger on screen after the file says they should disappear. Cues with a known end should be dropped at that end. Cues without one should behave as they do today.

Today ReadTimingLine parses both times of a "start --> end" line but only returns the start. The end goes into a local and is thrown away, so TCue and TText carry only a start frame. NextDue copies Frame and Text into the entry it hands out, and NextPending reports the next frame to come. Nothing can say whether an entry already handed out should still be visible. I'll return the end through ReadTimingLine, keep it in TCue via EndCue, and add a TText End field where 0 means unknown. Native scripts, the end marker in CloseTable and ReadTextBlock entries set it to 0 explicitly. NextDue copies it out. The import step that turns TCue into TText still needs a look so it passes End through, converted to Frame units.

For the on-screen question I'm adding InEffect. An entry with End set stays shown while End > CursorFrame. An entry without one stays shown only when its frame equals the latest due frame. LatestDue gets that frame by walking from NextIndex while Frame <= CursorFrame. I'm keeping 0 as "unknown" rather than adding a flag, because a real end of 0 can't follow a start. Tests should check that an entry with End disappears exactly when the cursor reaches End. They should also check that entries without End behave as before, and that LatestDue returns false when nothing is due.